When the sync account's sign-in is refused, the sync form only reports that the account is not authenticated. The actual reason, such as a wrong password, is lost, and the sign-in runs on the session's thread apart from the uploads. The sign-in should be part of the upload run, on the same background thread that sends the files. If it fails, no file should be tried, and every file should be reported as not sent at once, with the first carrying the sign-in's own reason.

Today `FilaEnvio` takes the storage client, the requests and the retry settings, and starts its thread straight into sending. The sign-in is handled by the form through `pAutentica`, `fAutenticado`, `pErroRequisicao` and the `FErroAutenticacao` flag. As a result, a refused sign-in surfaces only as "a conta de sincronização não está autenticada", and the service's reason never reaches the user. I want the queue to own the sign-in. It takes an `Entrada` callable returning a `cloud::Status` and runs it first on its own thread, so neither the session nor a browser tick waits on it. On the server side, a small `EntraNaNuvem` returns success when the account is already authenticated and otherwise signs in.

When the sign-in fails, `SemEntrada` answers every file without trying it. That is the same shape as giving up after several unreachable files in a row. So I am generalising `DesisteDosRestantes` to take an error kind and a ready-made reason instead of the last upload status, and both paths share it. A file refused for a reason of its own should keep that reason. I am also pulling the retry loop out of `EnviaComTentativas` into a generic `ComNovasTentativas`, so that any call, probably the sign-in included, can be retried the same way.

`entrada` defaults to empty, so a queue without one behaves as before. It sits before `tentativas`, though, so any caller passing retry settings positionally has to be updated. The form loses its authentication members other than `pCriaAutenticacao`. The sync test's sign-in case should now expect "Erro: Senha inválida, verifique. Sem acesso à nuvem, o arquivo não foi enviado."